When the installer's setup dialog cannot be created at all, the installer still exits with whatever code the session already holds, so a failed start can look like success. Callers and scripts need an installer that never showed its window to report failure.

In wWinMain the call to DialogBoxParamW ignores its return value. After the call the code uninitializes OLE, closes the setup file if one is open, and returns Session()->exitCode. If the dialog template is missing or creation fails, DialogBoxParamW returns -1 and SetupDialogProc never runs. Nothing then sets the exit code, so the process probably reports whatever default the session started with. That default may mean success.

I will check for -1 right after the call and, in that case, set Session()->exitCode to SETUP_EXIT_FAILED. The rest of the cleanup stays on its present path. I am not using a non-zero return as the failure test, because the dialog's own EndDialog value can be any result the procedure chooses. Only -1 marks that the dialog could not be made.

A test should force dialog creation to fail, for example with a bad resource ID. It should then assert that the process exits with SETUP_EXIT_FAILED and that a normal run keeps its exit code.